The pad simulator's JSON configuration is checked loosely. A number in quotes is taken as a number, and "true" in quotes is taken as a boolean. An empty object passes where an array of pads is expected. A key given twice goes by without notice. Refusals often do not say which value was wrong or what kind it had. Serial and firmware lengths are counted in UTF-8 bytes, so fifteen umlauts are refused even though the callers' 16-unit UTF-16 buffers hold them. Values should be taken exactly as the JSON writes them. Every refusal should name the value and the reason, and lengths should be counted the way the callers' buffers count them.

Today the configuration reader in pad_config works on a boost property tree. A property tree keeps every leaf as a string, so read_int, read_double and read_bool can only look at node.data(). In practice that means 11 and "11" read the same, and "true" passes as a boolean. An empty object cannot be told from an empty array. A key written twice simply produces two children. read_text compares node.data().size() with the limit, which counts UTF-8 bytes. An Ä takes two bytes, so fifteen of them come to 30 and are refused, although they fit in the 15 units the callers' 16-unit buffers leave beside the terminating zero.

The cure is to read the text with a parser that keeps JSON kinds, nlohmann::json. Each reader then checks the kind first and says what it found: "must be a number, not a text", "must be a whole number, not 11.5", "must be a text, not a number". read_int must also cope with unsigned values beyond int64, which should count as out of range. read_text should convert to UTF-16 and compare that length with max_text_units, so a character beyond U+FFFF counts as two units. It should also refuse an embedded zero, because the callers' buffers end at one. Duplicate keys need their own check, since a plain parse keeps only one of them. I put that check where the input is parsed, so the refusal reads "the key \"type\" appears twice".

The control socket parses its command lines as JSON too. It should give the same kind-aware refusals, probably through the same input helper. Its error replies should name the offending value, for example a hot spot position, a pen point outside the display, a pressure above 1023, an unwritable dump file or a missing pad index. Whether that code already shares a parser still needs a look.

The configuration tests should pin down each refusal text for the wrong kinds and for repeated keys, both nested and at the top level. They should also check that a refused file leaves VTDeviceGetCount() at 0. For lengths, fifteen umlauts must be accepted with 0 for both serial and firmware. Sixteen characters must be refused with -3. Eight characters beyond U+FFFF, written as surrogate escapes, need 16 units and must also be refused.